The export window and the diagnostics window each have a test, AKeyboardsDriveIsRefusedWhereverItIsMountedNow, and each builds the same three-case table inline: the drive in place with a write into a user's folder, the keyboard replugged at the next name, and the drive mounted elsewhere. Each test then repeats the same loop and checks. The copies can drift apart, and any other window that has to refuse writes onto the keyboard's v-Drive would need a third copy. The scenario should be written once, and each window should supply only its own folder, file names, messages and way of writing.

Today both tests declare a local Case struct holding a name, a TDriveNow, an intoKeyboard flag and the expected box text. For each case the test empties the user's folder and builds a TMovedDrive, asserting that Error() is empty. It snapshots FilesBelow(drive.Keyboard()), clears shown and performs the write. It then expects shown to be exactly the one box, the keyboard's files to be unchanged, and the user's folder to hold the written files only when the target was not the keyboard. The two tests differ only in the user's folder (exportDir versus desktop), the files (layout3.txt and led3.txt versus SN1.txt), the two messages, and how a target is reached. Export passes the target straight to exportInto("lblBoth", …). Diagnostics instead writes XDG_DESKTOP_DIR into user-dirs.dirs and removes that file afterwards.

I plan to move the loop into the vdrivescenes helpers as ExpectRefusedWhereverTheDriveIsNow, placed next to ExpectRefusedInEveryScene. It takes the mounts, the scratch directory, the WriteDrive callback, the user's folder, the expected files, the Written and Refused texts, and a Write callback. Write receives a target, either the drive's layouts folder or the user's folder, and returns the boxes that were shown. Passing only a target keeps the helper free of knowledge about each window. Diagnostics can tell which case it is in by comparing the target to desktop(), and it only plants the XDG file when the target differs. The helper keeps building the drive path and the expectations in one place.

One detail needs care. The diagnostics target previously ended in "layouts" with no trailing slash, while the export target was drive.Keyboard() + "layouts/". I need to check that a trailing slash in XDG_DESKTOP_DIR still gets refused. While I am in the helpers, the tmpfs-over-a-folder sequence (copy aside, mount, copy back) is duplicated between TScene and TMovedDrive, so I will pull it into OwnFileSystemAt. The tests must still pin down all three cases and both messages, that the keyboard's files stay unchanged, and that the user's folder holds exactly the expected files.